Posting bulk TIN-matching results to a large returns table is too slow: each response row seems to scan the whole table instead of finding its return directly. Also, pressing Escape during posting leaves a partial set of results behind, with a "Posting stopped: N of M rows posted" message. A cancelled run should leave every return unchanged and say clearly that nothing was posted.

PostRow updates each return with a WHERE on "BulkTinId" = ?2 plus the trimmed TINType and TIN. The table's indexes are case insensitive, so a plain comparison probably does not match the index's collation, and SQLite walks the table for every response line. At a million returns that cost adds up. I'll append db::CollateNoCase() to the BulkTinId comparison. The value is compared as a number whatever the collation, so matching does not change, but the planner can now use the index. The other terms stay as they are. A comment will say why the collation is there, because it looks pointless otherwise.

For cancelling, PostAll already stops when afterRow answers false and counts what it posted. The caller keeps the transaction, so the viewer can roll it back. StoppedText then describes a state that no longer exists, and I'll replace it with a no-argument CancelledText. The viewer's Escape handling still needs a look so that it rolls back and shows that text. Tests should pin down the new message, that a stopped run goes no further, and that after Escape the returns keep an empty result with no transaction left open.